The main window's editor reset is steered by a bare integer: -1 means a new data set at start or for New, -2 means keep the image because a channel file is about to be read, and any other value is a destination entry. Callers and tests pass these numbers with nothing to explain them. New and choosing a destination should behave the same way, but the destination path carries its own copy of the sequence. Names such as timer1, globalIni and refreshModelChrome hide their purpose. The reset modes should be readable at every call site, both paths should share one behaviour, and these names should say what they do.

Today resetEditor(int initialise) does two jobs. With -2 it only restores DefaultWeatherList into CHWX. Otherwise it calls setUpModel, which runs NewDataSet with the entry or -1 and, for negative values only, rebuilds the destination menu. After either branch it resets the panels, builds the tree and selects General. File Open passes -2, load and the tests pass -1, and chooseDestination passes the entry. Around that call, chooseDestination opens a BusyWindow, selects General and pauses for kSettlePause (500 ms) through the host before it, and clears DataChanged after it. New reaches its reset through timer1_ and newDataSetNow. That is the same idea written twice, and it can drift.

I want to split the integer into what it really means. The two start modes become a small enum class, NewDataSet and KeepImage, so a call such as resetEditor(EditorReset::KeepImage) explains itself. A destination entry is a different kind of value, so it gets its own method, resetEditorToDestination(int entry), instead of sharing a parameter with the start modes. The common tail goes into showStartState. The NewDataSet branch keeps its order: NewDataSet with -1, then build the destinations, which loads the remembered entry, then refresh the menu. The KeepImage branch only resets the weather list, as before. For the user-facing sequence I add replaceDataSet(std::optional<int>). nullopt means the remembered destination, which is what New uses. A value means the chosen entry. chooseDestination then shrinks to a single call, and the settle pause constant moves out of its file.

The renames follow the same aim. timer1_ becomes newDataSetTimer_, and the accessor is renamed to match. globalIni becomes modelDefinitionFile, since it returns programFolder / ModelDefinitionFile. refreshModelChrome becomes showCurrentModel. I keep the timer's object name "Timer1", because something may still look it up by that string, which probably deserves a check. Every call site needs updating: load, chooseModel, chooseDestination, fileOpen, the constructor and the tests. The header also needs <optional>.

The tests should pin down three things. New still arms a single-shot timer of 100 ms and leaves DataChanged set until it fires. After it fires, exactly one 500 ms pause is recorded. When validation fails, New does not start the timer. A destination choice should produce the same pause and a clean DataChanged, and Open should still keep the image.